When the disk is full, a saved match that is played to its end can't store the game's statistics, and the user should be told so once before the results window appears. The disk-full tests should also pin down where error boxes appear on screen, not just their titles and text.

In the "saved match" branch of nothingIsLost, the test starts a match and plays to the results window, then expects an Ok box. On a full disk the end of the game also fails to write its statistics. That failure should surface as a single message box before the results show up, but the test doesn't account for it. So before playToResults I queue an Ok answer and set questions to 1, meaning exactly one box is expected at that point. If a second box appeared, or none did, the count would catch it. The existing Ok answered after the results stays as it is.

In exportKeepsTheEarlierFile, each non-question box is currently recorded as only its window title and text. I want to also capture box->frameGeometry(), so the test can check where the box sits, probably that it lands over its parent window. The type of the messages entries needs a third field, and the later comparisons have to be updated to match. I still need to check exactly which geometry the assertions should expect.